Project headers are included by bare paths such as "framework/TCanvas.h" or "skin/hint/TvxSkinHint.h". These names are generic and can collide with other libraries' headers when the library is consumed elsewhere. Includes should be qualified under the project's own "tessel/" prefix everywhere, including tests.

Today the hint window source includes its own header and its dependencies with paths relative to the source root: framework/, platform/, and skin/data, skin/draw and skin/hint. Directories like "framework" and "platform" are common names. A consumer whose include path also holds a "platform/TRegion.h" or similar could pick up the wrong file. Namespacing every include under "tessel/" makes the origin unambiguous, and it matches the tessel namespace the code already uses. Another option would be to keep short paths and depend on include-path ordering, but that is fragile.

The change is purely textual. It has to reach every translation unit and header together: the hint, controls, draw and framework sources, the tests and the test fixture header. Otherwise some includes will not resolve. The directory layout or include roots probably also need to expose a tessel/ directory, which still needs a look in the build files. The test include "tests/skin/controls/SkinFixture.h" keeps its current path. A clean build of the library and the gtest targets is the check that matters.